The test page has no grid that shows one of several lists in turn. Real screens often need a single "finder" grid that flips between, say, customers and suppliers. Each list has its own columns and its own saved layout state, and some columns are just a blocked/not-blocked tick box. The demo page should offer such a grid. It should have buttons to switch between a customer list and a supplier list, each with sample rows and a read-only tick column, and a way to show which key is selected. That lets the switching, the selection reset and the check rendering be tried by hand.

The test page holds several grids now. They include the editable one with the STATUS and ASSIGNED combo columns, and `big`, which scrolls with paging of 50 and a height of 300 and gets its rows from a row source. Every grid is built once with a fixed column list. The grid is gaining a way to replace its columns and a Check column kind, but nothing on the page exercises either. I want a `finder` grid built with no columns. In the constructor it is filled by calling `showFinder(false)`, so the customer list is what appears first.

`showFinder` takes a flag. For suppliers it sets the columns Supplier, SupplDesc and SupplBlocked, the last of kind Check. It sets the state cookie "test_grid_Supplier_Finder" and adds one row, S1. For customers it sets Customer, CustDesc and Blocked, sets the cookie "test_grid_Customer_Finder", and adds rows whose Blocked value is "1", "2" and "0". That spread is deliberate. Only "1" or "true" should tick the box, so "2" has to show as empty. The cookie has to change together with the columns, otherwise one list's saved widths and sort would be applied to the other's fields. I fill rows right after setting the columns because the new columns drop the old rows. Every member is built before the constructor body runs, so `finder` exists when `showFinder(false)` is called there.

Two async buttons call `showFinder(true)` or `showFinder(false)`. A third button writes `finder.selectedKey()` into `lblpicked` inside brackets, so an empty selection is visible as "[]". This matters after a switch. A customer key still selected in the browser must not survive onto the supplier list. The grid unit tests already cover that reads of an old key are ignored, and that Check columns refuse edits even when marked editable. The page lets the same behaviour be seen in a real browser. It probably also needs a look in any browser-side test that drives this page.